Listing a large folder through the FUSE mount costs more than it should. The kernel reads a directory a few entries per call, resuming at the offset of the last entry it took. For a folder whose listing fills several driver queries, each entry handed out grows more expensive as the batch gets bigger. The wanted outcome is that handing out entries stays cheap however many a query returns. Across query boundaries, every name must still come exactly once and in the folder's order. A rewind must list the whole folder again in that same order.

Today `CNtBridge::ReadDir` keeps the entries of the last query in the handle's `Pending` vector. It hands out `Pending.front()` and then erases it from the front, so every entry taken shifts all the ones behind it. With long names, a single query can hold around 200 entries. Folders longer than that are therefore paid for quadratically per batch, on every listing a walk makes. A deque would work, but a plain index is simpler. I'll add a `Handed` count next to `Pending`. Entries before it are done; when it reaches the size, the vector is cleared and the next query runs. `Handed` is guarded by the same per-handle lock as the rest of the cursor, and the comment listing those fields needs to name it.

There are a few edge cases. When the callback refuses an entry, because the kernel's buffer is full or a test's piece is done, `Handed` must not advance. That way the same entry is offered first on the next call. Entries skipped because `Position` is still below the requested offset have to advance both `Handed` and `Position`, just as the erase did. A rewind, meaning an offset below `Position` or no scan yet, must reset `Handed` to zero along with clearing `Pending`. Otherwise a stale index would skip entries of the fresh query.

The test should reproduce the kernel's pattern against a folder that needs several queries. I'll make 500 files with 100-character stems, open the folder, and read it in small pieces of 7. Each call resumes from the `next` offset of the last entry taken, and reading stops when a call takes nothing. It must yield "." and "..", then each created name exactly once. Reading again from offset zero with a different piece size, 13, must give the identical sequence. That proves rewind and order, and it exercises refusals at varying positions within and across query boundaries.